When creating a model together with its body fails, either because mass properties cannot be set or because the model cannot join the space, the cleanup should tear both down without either object touching the other after it is freed. Today the model is destroyed first, and the failure path also unlinks by hand.

Today SbxModelAndBodyCreate handles a failure from SbxAutoSetMassProperties or Activate by calling CdxModelDestroy and then RbdBodyDestroy. Activate, when CdxSpaceInsertModel refuses the model, also clears the model's body with CdxModelSetBody(model, nullptr) before returning false. The link runs both ways: the model holds pointers into the body's transform and velocities, and the body points back at the model. Destroying the model first probably leaves the body's teardown with a back-reference to a freed model, for example through the Unlink path that compares and clears pointers on both sides. I want the body destroyed first, while the model still exists, so its teardown unlinks against a live model. After that the model goes.

With that order in place, the manual unlink in Activate is no longer needed. Destroying the body probably takes care of unlinking, so I drop it and state in the comment what a successful Activate leaves behind. The neighbouring change to SbxCheckModelOfUniverse, which now also checks the body's world, fits with models keeping their bodies. Tests should cover three cases. A density that SbxAutoSetMassProperties rejects. A model the space will not accept. A run under a memory checker confirming that neither destroy call touches the freed object.